When the unit stops reading, a write on the TCP link blocks the GUI thread for up to two seconds. It then returns a partial count, or closes the link from the GUI thread. The interface freezes while this happens. Worse, bytes meant for one connection can reach the next one.

Writes should return at once and never wait on the unit. A link whose unit takes nothing for the send deadline should drop and report it like any other failure. A new connection should carry nothing queued for an earlier one. A change written just before going off line should still go out if the socket takes it at once.

Today `write` runs the whole send on the caller's thread, which is the GUI thread. It calls `send` with `MSG_DONTWAIT`, and on would-block it sleeps in `waitSent`, polling for `POLLOUT` until a `SEND_DEADLINE` deadline taken from the steady clock. That deadline is two seconds. The result is a partial count, 0 with the endpoint closed, or -1 with the endpoint closed. A unit that stalls therefore freezes the interface for the full deadline on every write. The close and its status report also come from the GUI thread, so status reports arrive from three different threads.

I want `write` to hand the bytes over and return. The receive thread already owns the socket for connecting and reading, so it should also do the sending. I'll put a send buffer (`tcTxBuffer`, which has its own lock) between the two threads.

`write` then only checks `m_connected` and puts the data in the buffer. It returns the full size, or -1 when the buffer refuses the data or overflows. Overflow means the unit has fallen more than the buffer's capacity behind. That is the same failure as a stall, so it drops the link rather than silently discarding bytes.

The receive thread's `sendWaiting` pushes what it can. It closes the link on overflow or on a send error. It also closes when `waitingSince` shows bytes have sat for `SEND_DEADLINE`. Probably `waitingSince` resets whenever the socket takes something, since the deadline is meant to count time without progress rather than total time queued. I need to confirm that in the buffer.

The receive thread sleeps in `poll`, so a write must be able to wake it. I'll use a self-pipe rather than an eventfd because it is plain POSIX. Both ends are non-blocking and close-on-exec. `wake` ignores a failed write, because a full pipe already holds a wake-up. `drainWake` empties the pipe after a wake.

Only the first put into an empty buffer, and an overflow, need a wake. Later puts are found when the thread sends. The wiring into the thread's poll loop still has to go in elsewhere in this file. That means polling `m_wakeRead`, asking for `POLLOUT` while bytes wait, and draining the pipe.

Stale bytes are the other problem. The buffer must be emptied on every `close`. Each connection should also refuse writes until the main window declares the session open with `beginSession`, which does nothing while not connected. The main window calls it in `slot_connect`, just before the login, so answers still queued for an earlier connection never reach the new one. A write before that returns -1.

Stopping changes order. `stopThread` used to close before waiting for the thread. Now it sets the stop flag, wakes the thread, and waits for it to finish. Only then does it make one last `sendTo` on a still-connected socket, so a change made just before going off line goes out if the socket takes it at once. After that comes the silent `close`. Closing first would throw those bytes away. The destructor closes both pipe ends when they were opened.

Tests should pin down several things. A write before `beginSession` is refused, and nothing reaches the peer. After it, the first bytes the peer sees are the first ones written. On a small socket buffer, many writes (far more than the socket buffers hold) each return their full size quickly, with bytes still queued. The link then drops once nothing has moved for the deadline, and the next connection carries none of the queued bytes. The existing round-trip test needs a `beginSession` call before it writes.